The notes panel and the other editor panels place their widgets at fixed pixel coordinates, so the layout ignores the application's zoom factor. When a user zooms in or out, the labels, text area and buttons stay the same size and spacing while the rest of the UI scales. The panels should scale consistently with the zoom setting so they stay usable and aligned.

Right now NotesPanel calls setGeometry with literal coordinates for its caption label, the QPlainTextEdit, and the Save and Close buttons. Those values are in unzoomed design units and go straight to Qt, so nothing scales. The other panels (module workspace, display editor, module tree) have the same pattern, and I'm converting all of them together so every panel follows one zoom rule.

I'll route each placement through the shared z7ui::place helper from uikit/Zoom.h. It takes the same rectangle in design units and applies the current zoom. That keeps the familiar layout numbers readable in the constructor and puts the scaling math in one place, instead of multiplying by a zoom factor by hand at every call site. NotesPanel has no header sizes and no pointer coordinates, so only placement changes here. The display editor also needs the reverse mapping, unscaled, for drop positions. A test should build NotesPanel under a non-unit zoom and check that the text edit and buttons get proportionally scaled geometry, while at unit zoom they land exactly on the literal rectangles.